Printing plain runs of text is slower than it needs to be. The per-character loop carries the row's change count and the written extent through every step, and the variation-selector join updates them through references. Speed up that loop without changing the cells printed or the change counts reported.

Today printSpan keeps several things live across its hot loop. It holds separate narrow, wide and half templates. It raises `written` to the cursor with std::max on every iteration. It increments `changes` on every cell store. joinSelector takes both the cursor and `changes` by reference. Passing their addresses out probably forces the compiler to keep them in memory, so the loop cannot sit in registers. I want the loop to carry only the cursor. The change count will be derived as the cells the cursor passed plus an `extra` that is bumped only on rare events: a join that stores a cell again, or a text selector that moves the cursor back so cells get passed twice. `written` only needs updating after such a backward move.

To do that, joinSelector should take `x` by value and touch neither counter. It should report what it did: joined, widened (the empty half is written at `x`, below `stop`, and the cursor is to pass it), narrowed (the cursor is to move back onto the empty half), dropped, or undecided. The caller then moves the cursor and adds to `extra` itself. Indexing the templates by width, with 0 for the empty half, also simplifies the stores. The join lambda goes, and its change counting moves to `extra`. Tests should pin down that the row's change count and written range match printing one cell at a time. The cases to cover are ASCII, wide characters, combining joins, and selectors that widen, narrow or get dropped, especially a narrowing that is followed by more text.